When the shared pool cannot be brought up, because there is no room in shared memory, the object cannot be opened or mapped, it is outdated, or its user table is full, the whole process is aborted today. Instead, the failure should be reported as a short reason. Callers should be able to keep running or fail cleanly, and a later attempt should be able to try again.

Today any failure in `Map` goes to `Abort`, which calls `QvRaiseAbort` and then `abort`. `GetInstance` therefore never returns null, and no caller checks for it. A live run, the feed simulator or a test helper dies with no useful message on what is really an environmental condition. I want `GetInstance` to return null in that case and log the full text. It should also keep a short reason that `QvSharedPoolError` returns, sized for a status string, and the next call should retry. I prefer this to adding a separate "try" entry point, because every caller needs the pool and should face the failure explicitly. Mapping common errno values to phrases such as "no room in shared memory" keeps the reason readable.

Changing the contract means every call site has to handle null. The live loop turns the failure into a single Error status, the feed simulator replies "error pool", and the test helper prints "nopool". Other callers probably still need a look. Tests should pin down that a failed bring-up returns null with a non-empty reason, and that the process keeps running.